Several date helpers work out the current date on their own whenever a field is missing. FirstDayOfMonth, ParseDateDigits, StrToMonthYear and the month/year first-day and last-day functions all do this. That makes their results depend on the wall clock. Callers cannot control "today". Tests have to swap a global clock in setup and restore it in teardown. I want every one of these helpers to work out "today" only from a date the caller gives it, so results can be reproduced and tests need no global clock override.

Right now FirstDayOfMonth, ParseDateDigits and StrToMonthYear each call Date() internally and decode it whenever a month, year or day is zero or missing. StrToMonthYear calls it to fill in the year when the text has no slash. MonthYearFirstDay and MonthYearLastDay reach Date() indirectly through ParseDateDigits. The result is hidden global state. The test fixture has to install a fake clock via SetClock in SetUp and clear it in TearDown. Any caller that already knows the relevant date, such as one holding a clock object, still gets the process's real date instead.

I'll add a TDateTime today parameter to each of these functions and decode that instead of Date(). The local that currently shadows the word today becomes current. In StrToMonthYear, YearOf(today) replaces the decode just to take the year. The fallback logic stays as it is: a zero day takes today's day, month and year together, a month above 12 is clamped to 12, and a zero month or year falls back to today's values. One path through MonthYearFirstDay still matters: an empty TMonthYear formats to zero month and year, so it resolves to the first of the given today's month. I'm passing a plain date rather than a clock interface because these are pure conversion helpers. A value is the simplest thing to reason about and to test, and callers that hold a TClock can just pass relogio.Date().

Every caller has to follow. MonthYearBetween in the SQL helpers takes and forwards today. In the electronic-payment code, TRecPorMeioEletronico takes a TClock in its constructor. It keeps that clock for LoadFromDataSet's StrToMonthYear call and passes relogio.Date() into MonthYearFirstDay in Gerar. GerarRecebimentos takes the clock too. Other callers across the project probably need the same threading and still need a look, since every call site of the changed signatures will stop compiling until updated.

The tests should drop the SetClock fixture for a fixed date, 10/03/2026, passed explicitly. They should keep checking that a zero month in FirstDayOfMonth gives March and a zero year gives 2026. StrToMonthYear("07") should yield year 2026. A new check should pin that MonthYearFirstDay of an empty TMonthYear returns 1 March 2026. The existing leap-year and month-end cases for MonthYearLastDay and MonthYearBetween should keep passing with the date argument supplied.